Tag master column names such as 換算係数, パルスMAX, 最大値 and 最小値 are spelled out as string literals at every place that reads a tag's counter settings. A misspelled name would only show up when the code runs. Each of these reads should go through one shared named accessor, so that the column names live in a single place.

Right now IntegratePulseUpToNow reads three columns from the tag recordset by their literal Japanese names: 換算係数, パルスMAX and 最大値. It reads them with tag.Field(...).AsDouble() and passes the values to UpToNowCounterText. The interval pulse path, the range checks and the raw report repeat the same literals. A typo in any one copy would compile fine and would likely fail only when that field is looked up. The tag_fields module already has accessors like PatternOf, though they read their columns by literal names. So I am adding ConversionFactorOf, PulseMaxOf, UpperLimitOf and LowerLimitOf beside PatternOf, instead of adding a second mechanism.

The argument order into UpToNowCounterText must stay exactly as it is: factor, pulse max, upper limit. The behaviour should not change at all. The new accessors read the same columns through col:: constants, so I should confirm that those constants in schema_names are spelled like the old literals. A test should check that the hourly up-to-now text for a pulse tag is the same as before, for a given factor, pulse max and upper limit.